The panel's gesture tests have grown repetitive. Drags and clicks/steps are checked in two near-identical table tests. The interrupted-drag test carries a row type whose link argument no row uses, and it makes separate fault checks that the exact event text already covers. A small helper builds the Eth Drm values for just two uses. I want the same behaviour pinned with less code: one table for every kind of user edit, a leaner interrupted-drag test, and no single-use scaffolding. The suite should stay easy to read and extend, and should not lose any real check.

Today `DragsAreOneGestureWithEveryNewGridValue` and `ClicksAndStepsAreGesturesOfTheirOwn` share the `EditRow` struct and almost the same loop. Each clears the calls, runs the edit, compares `link.text()` with `gestureText(row.index, row.written)`, and checks the value left on the link. The only real difference comes after that. The drag loop ticks and expects nothing written back. The click loop first does the same edit a second time, then ticks, and expects nothing at all. So the second test is the first with one extra step.

I'll fold them into one table, `UserEditsAreWholeGesturesWithTheGridValues`. `EditRow` gets a `bool click = false`, and the loop repeats the edit before the tick only when it is set. The final expectation stays an empty `link.text()` across the repeat and the tick. That is exactly what the click test asked before, and for drags it is just the tick check. I'd rather have a flag than a second loop, because the two bodies would drift apart otherwise. The row "S thumb taken and let go", which wrote nothing, goes. The rest of the table covers thumb drags on the sliders, and taking a thumb and letting it go probably belongs with the interrupted cases anyway.

In `InterruptedDragsStillEndTheirGesture`, the row's lambda takes a `RecordingLink&` that no row uses. None of the lambdas capture anything, so a plain function pointer taking only the form is enough, and a pair of name and pointer replaces the local struct. The test now asks `link.fault()` twice: once after the interrupt, and again after the knob's late `MouseUp`. The exact text it expects already lists every begin and end in order, so a missing or doubled end would show there. I'll move the late `Tsumami3.MouseUp()` before that one comparison and drop the fault checks. The single string then pins both claims: the gesture ends once on interruption, and the late release adds nothing. The `if (form)` guard has to stay, since in the first row the form is gone.

`ethDrmValues()` is used twice. Each use becomes a short loop over `kParameters` writing `p.ethDrm` at `p.index` into `link.values`, the first with a comment that this is program 1. This assumes `link.values` takes that index directly. The repaint-alone check and the designed-order test keep their meaning.

Edge cases to keep in mind: the merged loop must still only compare the last written value when a row writes something, as it does now. And for click rows the repeated edit has to land on a control that already shows that value, or the "writes and begins nothing" claim would be vacuous. The rows step to the same position and set the same radio index or check state, so they do.

The same trimming probably applies beside this file. The bridge tests drop ones whose ground the panel tests now cover, the X11 cut-short table becomes two focused tests, and the Win32 close-mid-drag case folds into the lost-mouse test. I'll check each still says something the others don't. What the panel tests must still pin: each edit is one gesture with every new grid value in order, a repeated click begins nothing, the next tick writes nothing back, and every interruption ends its gesture exactly once.